The test file for the ulvane binary has two helpers that start `ulvane` in a child process: RunInPty, which uses a pseudo-terminal, and McpSession, which uses pipes. Each one builds the environment and argv and calls exec with its own copy of the same code. If the way the binary is launched changes, someone has to remember to update both copies, and they can drift apart without anyone noticing. The child-side launch should exist in one place, and both helpers should behave exactly as they do now.

Today RunInPty calls forkpty, and in the child branch it sets each env entry with setenv. It then builds a vector of strings starting with testing_support::UlvaneBinary() followed by the args, turns that into a null-terminated char* array, calls execv, and falls back to _exit(127). McpSession does the same steps after it dup2s its pipe ends onto fds 0 and 1 and closes the originals. The two blocks match line for line, which is the whole reason to act.

I'll pull the shared part into one free function placed above RunInPty that takes the args and the env map and never returns. It should be marked [[noreturn]] so the compiler knows the child branch ends there. The fd setup stays where it is in each caller. The pty and the pipe wiring are what make the two helpers differ, so only the setenv-through-exec sequence moves. I considered having the helper also do the fork. I rejected that because forkpty and fork-with-pipes need different setup before exec, and that would mean a parameter or callback for little gain.

Some details need care. The argv vector holds pointers into `all`, so both have to live in the same scope until execv. That still holds, because they are locals of the new function. The function takes const references, but `a.data()` needs mutable strings, so it copies args into the local `all` the same way the old code did. The exit code 127 on exec failure stays the same, so callers that check the status see no difference. No new test is needed. The existing pty and MCP session tests already run both paths, and they should pass unchanged.